When a plugin asks the host to load a font and the resolved file exists but holds no usable font (empty, truncated, or some other format), ImGui hits an assertion and the host crashes. The plugin should get the ordinary font-failed result, and the host should log which file was rejected, why, and which named font went unloaded. The merge-font handling should also be consistent.

Right now `LoadFont` resolves the file through `hostkit::ResolveFontFile`. If that path is not a regular file, it swaps in `hostkit::FallbackFontFile()`. If that one is not a regular file either, it returns `kFontFailed`. Anything that passes the `is_regular_file` test goes straight to `AddFontFromFileTTF`. The `font == nullptr` check afterward does not help, because ImGui asserts on a file that holds no font before it ever returns. So I need to validate the content, not just the file type. I'll switch the first test to `exists`, so an existing path falls through to the content check rather than being silently replaced by the fallback. Then I'll run `hostkit::FontFileProblem(path)` on whichever path survives. A non-empty result means I `Print` the path, the problem text and the font name, and return `kFontFailed`.

The merge font gets the same treatment. Checking it per call with `is_regular_file` would still let a garbage merge file reach ImGui. The merge path probably has to be validated once at startup, which still needs to be confirmed. After that, `LoadFont` and `AddHostFont` can both drop their per-call checks. Tests should cover three cases: an empty file, a non-font file, and a missing file falling back correctly. Each failure case should return `kFontFailed` and log a message.